When a press lands in the same frame as a page change or a click, the instant-hover path picks its hovered icon by its own scan of the menu slots. That scan can disagree with the icon the normal pointer lookup would name. The instant hover should pick exactly the icon the pointer would report, so both paths always agree.

Hover_Sofort currently walks every priority from MAX_SCREEN_ICON_PRIORITY downward and every slot from Menue_Hoechster_Slot down. It filters out hidden, passive, non-hit and (in modal state) non-modal icons, appends every survivor to g.treffer up to MAX_TREFFER, and then lets Sieger_Waehlen choose among them. That is a second, hand-written definition of "the icon under the pointer". It can drift from the one the pointer search uses, so on a fresh press the hover may land on a different icon than a normal move would choose. It also appends without clearing g.anz_treffer first, so it relies on the caller having zeroed it.

I would rather not patch the filter to match. I plan to ask Menue_Icon_An(mx, my) for the single icon and feed just that into g.treffer before Sieger_Waehlen, resetting g.anz_treffer inside the function. The modal parameter then goes away, and Menue_Icons_Check calls it without modal. I still need to confirm that Menue_Icon_An honours the modal state, hidden and passive flags itself, and that it returns null on a miss. In that case Sieger_Waehlen should see zero hits. A test should press over overlapping icons, and over a modal dialog, in the same frame as a page swap. It should check that the hovered icon equals what Menue_Icon_An returns, and that nothing is hovered over empty space.